The DIB row-stride formula (bits per row rounded up to a four-byte boundary) is written out by hand in many places across the code base, in several different forms. The rendered-image size check here is one of them. Every size check and buffer layout should use one shared, consistent row-stride computation, so the copies cannot drift apart.

FitsRenderedImageLimit takes the width times one or 24 bits, rounds up to a 32-bit boundary, turns that into bytes, and compares row bytes times height against kMaxRenderedImageBytes. Other places spell out the same stride in other shapes: one masks with ~31 and divides by eight, others pad PackedRowBytes up to four bytes, and the one-bit picture paths assume a depth of one. All of them should give the same padded stride. Having separate copies risks one of them disagreeing on overflow handling or rounding. So I'm moving the calculation into a shared helper in common/dib_stride.h. It takes a 64-bit width and a bit count, and every site calls it.

Here the inputs are int values cast to unsigned 64-bit, and the early return for non-positive sizes stays in place. The limit comparison should therefore behave the same. A test should check widths at and around multiples of 32 for mono, odd widths at 24 bits, and a height that lands exactly on kMaxRenderedImageBytes.